In the appointment editor, pressing an answer button on a recurring meeting saves the answer on the series form only. Changed occurrences keep their old reply, although answering from the calendar list already reaches them. The editor's answer should also reach every changed occurrence that invites the user. Undo should reverse the whole answer in one step.

Today `Answer` reads the stored series, runs `ical::AnsweredItem` over it with the user's own addresses, and applies the result as a `kRestore` change. That is how the list answer reaches the changed occurrences. The dialog's answer path is different: it writes the PARTSTAT into `Kept` and calls `accept`, which commits through `commits_.save`. That saves only the form's values, so the occurrences keep their old PARTSTAT. The dialog holds only form values. The stored item belongs to `AppointmentEditing`, so the fix belongs there. I'll pull the read-and-answer step into a private `ReadAnswer`. It returns the read status, whether the user is invited, and an optional change. The change is empty when the answered item equals the stored one, so no empty change is applied.

The dialog gets an `answer` commit. `Open` fills it: save the form, then apply whatever `ReadAnswer` still finds, all inside one `UndoStep`. `EditorServices` needs an `undo` pointer for that step. Edge cases: a failed save returns its status and stops there. If nothing is left to change, the read status is returned. The test should decline through the editor, expect two declined lines, then undo once, find nothing left to undo, and see both tentative lines again.